Several sources in the search indexer and its tests do not match the project's formatter settings. Declarations are wrapped at a narrower width than configured, trailing comments on member fields are aligned to a column the formatter no longer produces, and one-line function bodies and loops sit on a single line. Running the formatter therefore rewrites these files, which muddies later diffs and trips any format check. I want them brought in line with the formatter, with no change in behaviour.

In the indexer header, the GetConfigurationNames declaration wraps its last parameter onto a second line even though it fits within the configured width. The "guarded by m_lock" comments on the private fields are aligned to a column that the m_docLocks line already overshoots. In the other sources, the destructor body and the for loops in RefreshPropertyList and WriteIndexFile are squeezed onto one line, and arrays such as kFixedColumns and the rows table are packed to a narrower width. The test case tables put two entries per line. None of this matches what the formatter emits, so any real edit near these spots drags in unrelated whitespace churn.

I'll run the formatter over the affected files and keep its output as is, rather than hand-tuning it or wrapping regions in format-off guards. Hand edits would drift again on the next run, and guards would only hide the mismatch. One result looks odd but is correct formatter behaviour. m_registrationLock carries no comment, so it breaks the alignment block. The comment on m_registration is then not aligned with the realigned comments above it. I'll accept that rather than fight the tool. The test tables and the long EXPECT_TRUE log check also get rewrapped. That only touches layout, not the case values or the expected message text.

Since only whitespace and line breaks move, nothing should behave differently. The check is that the project still builds, the existing indexer and advanced-find tests still pass unchanged, and running the formatter again over these files produces no further edits.